The UI framework reaches into the test-hooks module to record and script message boxes and modal forms. Production code should not depend on test code. The framework itself should let a caller script the answers to message boxes and modal forms, and the test hooks should plug into that.

Today TlwSkinMessage::ShowMessageDialog builds the caption and calls TestHooks::RecordMessage. Then, if TestHooks::HasMessageAnswerer() is true, it returns TestHooks::AnswerMessage. TApplication::ShowException and TForm::ShowModal also call into TestHooks. So the framework includes "ui/TestHooks.h", and a test-only module sits in every build. I want the dependency to run the other way. TApplication gains a MessageAnswerer that returns std::optional<int>: a value answers the box, and nullopt lets it show for real. It also gains a ModalAnswerer and an AnswerMessage helper. The skin dialog asks Application->AnswerMessage and returns the answer if there is one. It must guard against a null Application.

Recording every box no longer lives in the framework. TestHooks probably has to install an answerer that records each box and returns nullopt when no script is set, so boxes are still logged. Its framework-facing functions go away. AnswerMessage copies the answerer before calling it, because an answerer may replace itself mid-call. Tests should pin three things: a scripted answer is returned, boxes are recorded with no script, and a nullopt answer falls through to the real dialog.